Large upload windows are currently read twice: once in a separate pass to compute their CRC-32C, then again to send them. The CRC-32C should instead be computed once, while the bytes go out, and still be checked against the expected value.

Today ChunkChecksum only learns a digest through Update. Matches() then takes one of two paths. For CRC-32C it turns the accumulated Crc32cState value into bytes with engine::Crc32c::Bytes and compares them to m_expected. Otherwise it finalises a copy of the hash context. Once the upload side folds the CRC into its read callback as it sends, the finished value exists outside any ChunkChecksum. The only route left would be to push the same bytes through Update a second time. That repeats exactly the work I want to remove.

So I'll add a check that takes a uint32_t computed elsewhere and compares it directly. Matches() will then call it for its CRC branch, keeping a single comparison. One edge case matters: if this checksum names MD5, a CRC value must never count as a match, so the check has to test IsCrc32c() first. A test should show that a matching CRC passes, a different CRC fails, and an MD5 checksum rejects any CRC. It should also show that Matches() behaves as before after CRC-32C updates. Which callers use the new check still needs a look.